The code-signature check on Windows only works from a path: WinVerifyTrust opens the file itself. Callers that already hold a program file open, to hash it and then use it, cannot have its signature checked through that same open file. The file that is checked may then not be the file that is held and hashed. I want the Windows trust to be able to verify an already-open program file and give the same answers as a check by path. A SHA-256 taken from that held file afterwards must still cover the whole file.

Today `WindowsCodeSignatureTrust::Verify` takes a path, converts it to wide form, and fills a `WINTRUST_FILE_INFO` with only `pcwszFilePath`. It then runs `WinVerifyTrust` with the generic verify action, whole-chain revocation and the `0x500` provider flags. On success it walks provider, signer and leaf certificate to read the jurisdiction country, serial number and organization identifier, and it always closes the state at the end. Because `hFile` is never set, WinTrust opens the file by name on its own. That open is separate from any handle the caller holds. The interface now has a `VerifyOpenFile(const ProgramFile&)` entry, and the Linux side already reads through the held `ProgramFile`, so Windows needs the same ability.

The plan is to move the whole body into one free function, `VerifyFile(path, handle)`, and put `handle` into `file.hFile`. `Verify` passes `nullptr`, and WinTrust then behaves exactly as it does now. `VerifyOpenFile` passes `file.Path()` and the native handle, cast with `reinterpret_cast<HANDLE>` from `NativeFile()`. I keep the path in `pcwszFilePath` even when a handle is given, because WinTrust still expects a name alongside the handle. I don't want to copy the trust-data setup and the certificate walk into two methods that could drift apart. I also reject having `VerifyOpenFile` just reopen `Path()`, because that brings back the very separation the new entry exists to remove.

The position of the handle is the main edge case. The caller may already have read or hashed the file, so the handle can sit anywhere. I rewind it with `SetFilePointerEx` to `FILE_BEGIN` before verifying. If the rewind fails, I return a check whose `verification` is `GetLastError()` and whose `signerFound` is false. That is non-success, so callers refuse it the same way they refuse any other failed verification. That early return happens before any WinTrust state exists, so no close call is needed there. On the normal path, the `WTD_STATEACTION_CLOSE` call still runs whatever the verdict.

WinVerifyTrust probably moves the file pointer as it reads. Whatever reads the held file next has to cope with that. I still need to look at how `ProgramFile::Sha256` reads: whether it hashes by position or rewinds first. If it hashed from the current pointer, the digest after a check would be wrong. The new `VerifyFileSha256(const ProgramFile&, ...)` overload depends on that answer being correct.

Beyond this file, the interface in the code-signature header gets the new pure virtual. Any fake trusts in tests probably need an override as well. The `VerifyFileSigner` overload that takes a `ProgramFile` should route through `VerifyOpenFile` and reuse the shared signer verdict. The Linux implementation already builds a `ProgramFile` from the path in `Verify` and shares `VerifySignedFile`, so both platforms end up with the same shape.

The test should hold each fixture program open: expected, unsigned and other. For each, it checks that `VerifyOpenFile` on the held file gives the same `verification`, `signerFound` and `serialNumber` as `Verify` on the path. That pins down that the handle route changes no verdict, including the failures. In the same loop, after the handle check, `held.Sha256()` must equal the SHA-256 of the file's bytes read freshly from disk. That catches a moved file pointer leaking into the digest. Finally, `VerifyFileSigner` with the system trust and a held copy of the expected program must accept it against the expected signer settings.